Each record carries a "#" number, but after records are deleted and the file is packed, a newly added or imported record can receive a number that a surviving record already holds. Numbers should never repeat within the file. A new record, whether added or imported, should get one more than the highest number the file currently holds, so numbers stay usable as identifiers.

Packing renumbers the records' positions but leaves their "#" values alone. So deleting records 2 and 5 from five and packing leaves numbers 1, 3 and 4 in positions 1 to 3. If the next number comes from the record count or position, which is probably what happens now, the next add would get 4 and collide with a surviving record. The reliable rule is to find the highest number already in the file and add one. That gives 5 for the add and then 6 and 7 for the two imported rows. The import path allocates its own numbers, so it has to follow the same rule. I still need to check whether it shares the add's allocator or keeps a separate counter. The rule takes the file's current highest, so after packing away the old 5, the number 5 is handed out again. The guarantee is no duplicates among the records held, which matches the rule.

The test builds five records, deletes 2 and 5, packs, adds one, and imports two CSV rows. It then reads the raw bytes after the 23496-byte header in 24-byte strides, takes the 5 characters at offset 11 of each record, and expects " 1   ", " 3   ", " 4   ", " 5   ", " 6   " and " 7   ".